The main window reaches straight into the tray's tile chains. It deletes tiles from the displayed list itself, walks nested compounds to find a parent, and hands any list it likes to the tray's add operation. Nothing stops a caller from editing the chains behind the tray's back, or from adding a tile to a compound the tray does not own. I want the tray to own its master chain, pre list and displayed list. Other code should only read them, and every add or delete should go through the tray. That keeps nodes, undo and preview mode consistent.

Today TrayWidget exposes masterList and preList as public unique_ptrs, and displayedList as a public raw pointer. MainWindow::deleteNodesButtonPressed edits shown->subMods directly. It deletes every unpinned tile, or every tile when all are pinned. When the shown list is already empty and nested, it walks modIndexPath from masterList to find the parent, shows that parent, and removes and deletes the emptied compound. After that it calls rebuildNodes and updatePreviewMode by hand. addMod takes a mutable CompoundFilter* and writes into whatever list it is handed, whether or not that list belongs to this tray.

The cause is that the tray's state is public, so its invariants live in its callers. Each caller has to remember to rebuild nodes and refresh preview mode. A stray list passed to addMod gets modified silently. I want the chains private, as masterList_, preList_ and displayedList_, with read accessors masterList(), preList() and displayedList(). The window's delete logic moves into the tray as deleteDisplayedTiles, so the button handler only records contents, calls the tray, and refreshes the view.

For addMod I take the list as const and resolve it to the tray's own mutable list through a small lookup, ownList. It matches the master, pre or displayed list by address. Otherwise it finds the list by modIndexPath and fetches the compound with compoundAt. If the list is not the tray's own, addMod returns -1 and touches nothing. I prefer this to keeping a mutable parameter and trusting callers, because callers can now only name a list they read from the tray. The tray alone decides what gets written. The existing test where a pinned border survives in the master list and addMod on the shown compound reports -1 should still hold.

The Delete key also needs removal by index within the displayed list. The indices may arrive in any order, repeated, or outside the list, such as -1 or past the end. Duplicates and out-of-range values are dropped. The removed indices come back highest first, which is also the safe order to erase in, and nodes are rebuilt so their count matches the master list. An empty request removes nothing, and asking for every index empties the list.

Other code has to follow. TrayNode's selected and enableButton, VxPanelItemListButton's mod, and exitComboButton's tooltip text move behind calls too, so selectedIndices, the click test and the window's preset handlers use the call forms. The tests need a way to put tiles straight into the chains without going through addMod. TrayAccess, the test's existing back door, gains masterList(tray) and preList(tray) returning mutable references. The fixture's fill helper, the pre-list setup in the addMod and preview-mode tests, and the direct deletion in the preview test go through that. Every read switches to the accessors, and pointer comparisons become displayedList() == masterList().

The new test should pin down three removal cases on four plain tiles with amounts 0 to 3. Indices {3, 1, 1, -1, 9} remove {3, 1} and leave 0 and 2. No indices leave all four. All four indices come back as {3, 2, 1, 0} and leave nothing. In each case the node count equals the master count. The test also checks that adding into a stranger CompoundFilter returns -1, leaves that compound empty, and leaves the master list empty.